When a window reopens a match it read earlier, it sometimes finds the wrong one, or wrongly gives up, in two cases: the grid lists the phase's matches in a different order from the file, or the same teams meet more than once. The match-in-progress window even names its match by its grid row, not by the record it came from. A window should find its match by looking at everything it read of the phase. When another window has changed a match whose equals can only be told apart by their place, the user should be told that this is why the result was not written.

Today a window can find one match it read "alone". IndexMatchs::Seul builds an index holding only that key at its place, with absent keys before it, and an overload of RetrouverMatch takes a single CleMatch plus a rename count. MatchsDuDisque::retrouver follows the same path from one FicheMatch. The result is that the lookup sees only one read entry and nothing of its equals. When the search falls back to the match's rank among equals (same teams in a group, same number in a final phase), that rank is measured against a window that saw nothing else, so it means nothing.

The empreinte check is also too blunt. The trouvee lambda rejects the match whenever lues or maintenant has more than one entry and the fingerprint differs. That throws away matches that were found reliably, for example by the labels their teams come from, just because they have look-alikes and someone entered a score meanwhile. The fingerprint should only count where nothing but the place told the equals apart. That means the rank, and also, in a group, the match number: the header comment notes that the custom grid leaves the number with the place when it reorders a group. So I am threading a flag out of Departager saying whether it settled on rank, and checking the fingerprint only then.

I am dropping the single-match path completely rather than patching it. The alternative would be to keep Seul and feed it more context, but a window always has its whole read of the phase (LectureMatchs, with its fiches and rename count). The clean source is therefore two helpers. LectureDesOctets turns a phase file's bytes into that read, and ClesLues turns the read into keys under the teams' current names. retrouver then takes those keys instead of one fiche. That leaves one way of finding a match, and the rename count travels with the read instead of being passed around separately.

I also want the caller to learn why a match was not found. An optional bool* changeAilleurs on RetrouverMatch and retrouver, reset to false on entry and set only when the fingerprint check rejects, separates "another window changed this match and its equals leave no way to tell" from "the phase no longer holds it". FusionMatchs gains changeesAilleurs for those rows. TexteMatchsPerdus takes a second list so the message can give that reason for those matches. Both new parameters default, so existing callers still compile.

Some edge cases need care. A read key that is absent still returns 0. A match without teams is still identified only by its place and number, unchanged. An empty empreinte never causes a rejection. In MatchEnCours, Gm column 9 must hold the record number from enregistrementJx(phase, r), not the grid row, and m_match must carry that record. identifierMatch now clears m_match.lecture and checks enregistrement instead of ligne. It should take the whole read there instead of pulling numero, empreinte and origines from one record, but I still need to look at how the rest of that function fills the lecture. Any other callers of the removed overload or of Seul need the same conversion.

The tests should go through the real read path: a helper that encodes the whole phase as read, passes it through LectureDesOctets and ClesLues, and calls retrouver. They should pin down that a repeated group pairing is found by rank while its content is unchanged, returns 0 with changeAilleurs set once another window edits it, and that a final-phase match told apart by origins is still found after its score changes. A teamless match should still be found by its place only while that place also has no teams.